When a tag is rewritten, an existing ID3v2 extended header or v2.4 footer can make the result invalid. An extended header may carry a CRC that no longer matches the rewritten frames, and a footer has to stay consistent with the header. On rewrite, both should be dropped: the header flags for them cleared, the frames kept, and the audio left byte-for-byte intact. When rewriting in place, the footer's old bytes should simply become padding. Strict readers such as mutagen should accept the resulting file.

An extended header is mostly optional metadata, but a v2.3 one with its CRC flag set holds a checksum over the frame data. Once I change a frame, that checksum is stale, and recomputing it buys us nothing. A v2.4 footer repeats the header's size and flags, and its position is tied to the end of the tag. Dropping both is the simplest rule that always gives a valid tag. Preserving them would mean rebuilding the CRC and keeping the footer in step with every size change. I still need to check how the writer handles each header flag today, and confirm it doesn't copy the extended-header and footer bits through unchanged.

The in-place path is the tricky edge. The file has a fixed amount of tag space before the audio. If the footer's ten bytes just disappear, the audio would shift, which is exactly what an in-place write must avoid. So those bytes should be counted as part of the space the tag can reuse and written out as zero padding. The extended header's bytes should likewise be absorbed into the frame area or the padding. Either way the tag's total size stays put and the audio start does not move.

The test should cover two inputs. One is a v2.3 tag whose extended header has the CRC flag and declares 50 bytes of padding. The other is a v2.4 tag with a footer. Both are rewritten in V23 mode with a new title. For each, it should assert that the flag bits 0x40 and 0x10 in byte 5 are clear, that the trailing audio is unchanged, and that the first parsed frame is TIT2. It should also check that reading the file back yields the new title and that mutagen accepts it.